Flash movies that play in a WebView2 pane through the bundled emulator have no sockets today. The emulator is configured with an empty bridge address, so games that open socket connections fail. Each pane's movies should reach the network through the program's socket bridge, in every view and popup. A socket granted for a game should be remembered, so that later loads of that game have it from their first document.

Right now the pane header says Flash plays through the emulator in every view, and attach calls enableFlash only when the emulator folder is found. Nothing gives the movies a socket route, and the frame script sets the bridge to an empty string. One bridge serves the whole process, but the sockets differ per view: each view has its own bridge address, its granted pairs, its connections, and a reload whenever a grant arrives. So I am giving WebViewPane a per-pane object, a unique_ptr that the header only forward-declares, plus a flashSockets() accessor that tests can reach and that returns null where Flash or the bridge is missing. Since unique_ptr needs a complete type, the destructor probably has to live in the .cpp, and that needs checking.

On lifetime: attach creates the object only when the emulator exists and the bridge is listening. releaseView detaches it from the view, and release drops it. The grant arrives as a window message. A top-level navigation closes the old page's connections. Before a load, I pump briefly until the pairs remembered for the game are in the script. The tests should pin down that the script carries a loopback ws address with no pairs at first, and that a grant causes exactly one reload and is still there for the game's next view.